If I convert the stored levels to the other unit, then quit, say yes to saving the settings and no to saving the data, the settings file names the new unit while the data file still holds the old numbers. On the next start those levels are read in the wrong unit. The saved settings should name whatever unit the saved data file is actually in.

Today `convert_levels` switches the unit with `units.Valeur_MG(to)` and, if the user accepts, rewrites every level in `table` in memory. `Quitter_Sugarlog` then saves `settings` as they stand, which now carry the new unit. The data save is asked separately afterwards. If it is declined, the file still has the levels as typed, for example 12.4, but the ini says `Unite=1`, so the next start takes 12.4 in the new unit. I will record on `Fenetre` the unit the file's levels are in while a conversion is unsaved. It is set only the first time a conversion is accepted, so converting back and forth keeps the real original. It is cleared in `Sauvegarder` once the data are written.

When quitting, I write a copy of `settings` with that unit swapped in, not the live `settings`, because the running window still needs the new unit. If the data are saved afterwards, `Sauvegarder` probably writes the settings again, now with the new unit. The test runs both answers to the data question. With no, it expects the default ini and the original record. With yes, it expects `Unite=1` and the converted level 223.